Our sorted tree containers spend too much memory per entry. A descent also loads far more than it needs. Every node carries its key and value references next to its links. A set, where each key is its own value, therefore stores the same pointer twice. Comparisons and walks drag unneeded bytes through the cache. A large tree's memory is scattered over many separate pieces, so it does not go back to the system whole when the tree goes. Entries should cost less, and descents and walks should touch less memory. Reference counts and what the garbage collector sees must stay exactly as they are.

Today NodeStore hands out 48-byte nodes from a chain of slabs. Each slab is as large as all earlier ones together, capped at max_slab_nodes. Each node owns its Entry (key and value references) and two Link children, and a Link is a unique_ptr whose deleter releases the whole subtree. Removal pushes node memory onto a FreeNode list. Walks over a tree made in key order must go slab by slab, through each_run_newest_first or key_order_runs, and the latter gives up past max_runs slabs. A descent that compares at a node pulls in the value pointer, which it never reads. For sets it also pulls in a key pointer identical to that value.

My plan is to split the node into parallel arrays indexed by a 32-bit Pos. The first array holds the node record with its links, native key bits, kind, balance and size, which is all a descent reads; it drops to 24 bytes. The second holds the value slots, which is all a walk copies. The third holds key slots, and only once some key differs from its value. I considered keeping slabs and just shrinking the node. That would keep the run-by-run walking and its cap, and memory would still come back in pieces. One block grown with PyMem_Realloc makes a laid-out tree's values a single contiguous array, so in_key_order reduces to a count check. A big tree is then one mapping, with huge-page advice once it is large. Growing by half the capacity bounds the waste at a third. Ref slots can move with realloc's bytes because a Ref is one pointer, and I will static_assert that.

The subtle part is reference ownership when keys are not apart. hold() releases the key's Ref without decrementing, so the value slot owns both references. release() steals it back and drops the value first, then the key, which keeps the old order. Counts and collector traversal then look as they did with two slots. When the first differing key arrives, set_keys_apart() has to allocate key slots and give every occupied position a new reference to its value's object. If that allocation fails, make() and place() must throw MemoryError with the entry untouched and the store unchanged. Free positions are threaded through the left links with empty value slots. release_unlinked() therefore has to tell used slots from free ones, and so must the destructor and move assignment, which now release in position order.

With Pos links, no_node is UINT32_MAX and can never be a real position, since max_entries bounds the count. I also want prefetch_children: it computes both child addresses without a branch, and a no_node child lands far outside the array, where the hint fetches nothing. compare_to and compare_from decide integer and differing-prefix cases from the node record alone and read the key slot only otherwise.

Any Node& or Ref* a caller holds across make() or place() may now dangle after growth. The insertion, removal and rebalancing code needs a careful look for that. So does every query and walk: walk_from, neighbour, rank_of and the others now go through store.node(), store.value() and compare_from. Link and NodeRelease give way to Pos, and release_tree() replaces the recursive deleter. The build path uses reserve_exactly, place and fit. lay_out relocates into fresh arrays of exactly count positions, moving values and, where apart, keys.

Tests should pin down several things. Reference counts of keys and values must stay right for sets and maps through insertion, removal, clear and destruction, including a map whose first differing key comes after many equal ones. MemoryError during growth or key splitting must leave the container unchanged. Positions freed by removal must be reused without corrupting iteration. Order and ranks must be correct after lay-out and after realloc growth. The garbage collector must still find cycles through values and keys.